After a PBOC kernel command runs, the service does not record that the card's chip is left powered. Chip commands and status then act as if the chip were off, even while a PBOC transaction is still under way. Once the transaction has finished with the issuer's script, the chip should be recorded as powered off. The tracked power state should match what the reader actually does.

Right now add_pboc_commands registers each PBOC command as a plain wrapper that calls run(reader, job) and returns the result, so chip_protocol is never touched. The kernel resets the chip itself and reports no protocol. So chip_protocol stays 0 for that slot, and now 0 means "not powered". That breaks the new reading of the array, and probably breaks whatever reports chip power from it. I'll wrap the run. After a successful command I note power on the contactless slot when the payload is contactless and on the contact slot otherwise. I use kTypeAPowered for the antenna and kProtocolNotReported for the contacts. I only set the slot when it is 0, so a real protocol from an earlier reset is not overwritten.

TarnPboc.CompleteOnline ends the transaction, so on its success I clear both slots. I key this off the command name inside the loop rather than giving each handler its own bookkeeping. Failures leave the state alone, since I can't tell what the kernel did. Tests should check that a success marks the right slot, that an existing '0' or '1' is kept, and that CompleteOnline clears both slots.